The scale module's table of the twelve pitch names is called `kNoteNames`. Elsewhere the code already speaks of "chromatic names" for this table, for example `fillChromaticNames` and `state.chromaticNames`. The table should carry a name that matches, so readers don't confuse it with scale-degree or spelled note names.

`scale::kNoteNames` is the twelve-entry array of chromatic labels, "C", "C#/Db", "D" and so on. A pitch number is its position plus one. The header comment already calls these "the twelve chromatic names", and `fillChromaticNames` copies the array straight into `state.chromaticNames`. So "note names" is the odd term out. In a module that also produces per-degree names, it reads as if it meant spelled scale notes. The fix is a plain rename to `kChromaticNames`. The type and contents stay unchanged, and no alias is kept, so any missed reference fails to compile instead of lingering.

Every use has to follow. That means the declaration and definition, `fillChromaticNames`, the fallback in `rootOf` that passes element 0 as the default key, and the test helpers that fill `keyList.entries` or look up a key's position with `std::find`. In this test file that is `freshState` and `workedScales`. Behaviour is unchanged, so the existing tests stay as they are. Passing and compiling with the old name gone is the check.